The presenter test tool can only report the service's figures when it reads a line on stdin. It has no way to act as a presenter that floods its viewers with vote starts. We want a stdin command that starts a given number of votes with titles of a given length, and then tells the test when it is done. With that, tests can measure how the relay holds up under a heavy presenter.

Today the stdin handler reads up to 256 bytes into an uninitialised buffer. If the read returns 0 or less, it quits. Any other line gets the last statistics from proxy.statistics(). Nothing lets a test make the presenter send commands. I want a "VOTE CHARS COUNT" line to call proxy.onVoteStart COUNT times with a title of CHARS 'v' characters and the options "A" and "B". Afterwards it prints "VOTED" and flushes stdout, so the test knows the burst has gone out before it checks memory, CPU or viewer behaviour. Any other line keeps the old statistics answer. I'll update the header comment to describe the new command.

To parse the line with sscanf, the buffer must be a terminated string. So I zero-initialise it and read at most sizeof line - 1 bytes. The quit path needs an explicit return now that more code follows it. The parse must match both fields, sscanf returning 2, or the line falls through to statistics, so a stray "VOTE" with no numbers still behaves as before. chars is read as a long and cast to int for QString. A huge or negative value is the caller's problem in a test tool. A count of 0 just prints VOTED. A test should send a large VOTE line, expect exactly "VOTED", and then check that a plain line still returns the figures.